A remote upgrade currently reports only true or false, so callers cannot tell a refused image from a failed block, a stop, or a lost line. It should report which of these happened and why, so the run summary can explain each unit. The tests must still compile and pass.

GoUpgradeRemote is changing from returning a bool to returning an Outcome. That Outcome separates completed, refused, failed, and stopped or line-lost results, and carries a reason line. The single-unit pass gets the same treatment. This file holds the tests that drive a remote upgrade over a pty. They currently take the bool directly: one in ASSERT_TRUE, the other in the fixture's upgrade helper. Both will stop compiling once the return type changes.

The least disruptive fix is to call succeeded() on the returned Outcome in both places. Every existing test then keeps its pass/fail meaning without rewriting a dozen expectations. I could have the helper return the Outcome itself and check the kind of failure in each test. That would be more precise, but it widens this change. I'm assuming succeeded() is true only for the completed case; I still need to check that in the outcome header. A later test should pin down that a remote which never enters upgrade mode comes back as failed, with the "failed to enter" line as its reason.